The file-system interface answers every call with one catch-all result struct. That struct carries a generic number that means a handle, a length or a byte count depending on the call, plus identity, link and allocation fields that only some calls fill. Some calls also hand back their answer through an out-parameter. Callers have to know from the comments which fields hold meaning, and nothing stops a success from being read as garbage. Each call should return exactly what it produces, or the reason it failed, with the failure codes kept as they are.

Every virtual in the file-system interface but close returns FsResult. That struct holds a Code, a reason string, a `value` of type uint64, an identity, a link count and an allocated byte count. What `value` means shifts with the call. It is a handle for openFolder and openFile, the length for status, the bytes taken for write, and the file's length again for dataRanges. Each doc comment has to spell out "value: ..." so a caller knows which field to read. dataRanges, diskFacts, extents and space fill a caller's vector or struct by reference and then return FsResult beside it. The interface holds no typed contract at all. A caller can forget to check ok() and read a zero handle, and a handle is cast to and from uint64 everywhere.

I want each operation to return a typed result: either the value it produces or an error. The engine's result header already has that shape, Result<T> with Error, Error::Code and a failure(reason, code) helper, so I use it and drop FsResult. For the calls that describe a file I add FileStatus, holding identity, links, length and allocated. openFile gets OpenFile, which pairs an int handle with that status. The handle becomes a plain int, and the casts through uint64 go away. rename, writeBehind, flush, mayRemove, flushFolder, remove and trim return Result<void>. write returns Result<std::size_t>. dataRanges, diskFacts, extents and space return their vector or struct directly. I could keep FsResult and only add typed accessors, which would be less churn, but that keeps the shared bag of fields and the out-parameters, and those are what cause the problem.

Some edge cases change meaning. dataRanges no longer reports the file's length beside the ranges, so every caller that read `value` from it now has to take the length from status. Each of those callers needs checking. openFile used to promise only identity and links. Its OpenFile now carries a full FileStatus, so implementations should fill length and allocated too; the memory file system does this through describe(). diskFacts keeps its default of empty facts as a success, returned as DiskFacts{}. The extents, space, createUnnamed and trim defaults stay failures with the same reason texts. The code set stays as it is: missing, notRegular, openElsewhere, noSpace, tooLarge and failed.

The Linux implementation has to follow. Its failed(errno) helper should build an Error and keep the mapping of ENOSPC and EDQUOT to noSpace and EFBIG to tooLarge, with the reason still taken from reasonText. Its Code alias goes away. While I'm in there, the repeated EINTR retry loops around pwrite, sync_file_range, fdatasync, fsync and the FIEMAP ioctl can go through one retry helper, since the file is being touched anyway.

The in-memory test file system changes the same way. describe() builds a FileStatus, openFolder returns the handle directly, and the failures use failure(). Its refuseOpen hook is returned as the result of openFile, so its type probably has to become something convertible to Result<OpenFile>, likely an Error. That needs a look, along with every engine caller that reads `.value`, `.reason`, `.identity` or `.links`.

The Linux tests need small helpers. handleOf gets overloads for Result<int> and Result<OpenFile>. An errorOf helper returns the error of a result, and for an unexpected success it returns an error that no test expects, so an assertion on the code fails clearly instead of reading the error of a success. The tests should pin down several things. The failure codes still come out as before for missing entries, non-regular files, full disks and oversized writes. status reports length, links and allocated. write reports a partial count. dataRanges and extents return their vectors as results. The default diskFacts succeeds with an empty type.